kv3124ctl cannot ride out a USB bridge being unplugged. If the board's bridge drops off the bus, the command fails at once, with no way to ask it to wait for the bridge to come back and carry on. The usage text also does not describe naming a bus by its bridge's serial number (serial:SERIAL), which users need when several identical bridges are plugged in.

When an I2C bus cannot be started, its back end already prints why on standard error. kv3124ctl then adds a generic "firmware version cannot be read (no adapter?)" line on top, which is noise and can mislead.

Wanted:
- A `--wait=SECONDS` option to wait for the bridge. It defaults to failing immediately, and a mistyped value is rejected rather than hanging.
- serial:SERIAL documented in the usage text.
- Only one clear reason printed when an I2C bus fails to start.

Today runOnAdapter checks the command word, reads the adapter name and hands it to selectAdapter. It then starts the trace and builds a CommandContext whose version line comes from startAdapter(). That call takes no arguments and throws a CommandFailure with "USB Initialization Error: " plus a fixed reason for adapterInit's code. runCtl prints every CommandFailure's message after "kv3124ctl: ". Nothing lets the user say how long to wait for a bridge that has gone away. The back end's wait has to be configured when the adapter is selected, so the value must reach selectAdapter, which now takes a second argument and passes it on to ptxWaitForReturn.

The option goes in as one more row of the options table, { "wait", "", "SECONDS", "0" }. Its default of "0" keeps today's behaviour of failing at once. I parse it with kv3124::parseNumber, which I am including from chip/Number.h, rather than calling QString::toInt. parseNumber gives an optional unsigned, so words, negative values and the empty "--wait=" are all refused the same way the project already refuses other numbers. Whatever number syntax that function accepts probably applies here too, and that is worth a check.

I also cap the value at 86400 seconds, a day. A stray extra digit should not leave a script blocked forever. The cap also makes the cast to int harmless. A rejected value throws CommandFailure with exitUsage and a message built from quotedWord, because the text is user input and may carry odd bytes. The wait is parsed after the unknown-command check and before selectAdapter. A bad --wait therefore wins over an unknown adapter name, which is acceptable since both are usage errors.

The duplicated message needs startAdapter to know which adapter the user named. I pass it the name. startFailure can then ask ptx::i2cdev::BusSelector::parse whether the name is an I2C bus selector. If it is and adapterInit's code is 2, the back end has already written its one line to standard error, and startAdapter throws a CommandFailure with an empty message. The alternative of silencing the back end would lose its specific reason ("no device answers at 0x2C", several buses match, and so on), which is the useful one. For "none" a plain "no adapter (--adapter=none)" is truer than the old guess.

An empty message means runCtl must print nothing and still return the failure's exit code, so printing becomes conditional on a non-empty message. Other throwers always supply text, so this only affects the new case.

The usage text gains the serial:SERIAL form and a --wait line, and the usage line lists [--wait=SECONDS]. unknownAdapterMessage and the window's help change elsewhere to match.

Tests should pin down several things:
- --wait=abc, --wait=-1, an empty --wait and --wait=86401 exit with the usage code and the "is not a number of seconds from 0 to 86400" text.
- --wait=86400 and the default are accepted.
- A failed i2c start prints only the back end's line with no "kv3124ctl:" line, yet still exits with the board-failure code.
- The help text mentions serial:SERIAL and --wait.